When the assistant imports resource files (`*.rsc`) from its data folder at start, a resource file can be deleted before its content has reached the storage file on disk. A crash or failed save then loses that content for good. One bad entry stops the whole import: a missing file, a folder named like a resource, or an oversize file. A file that changes while it is read is stored padded or cut short. Store errors are ignored.

Each bad entry should be named and skipped while the rest are imported. A resource file should go only once the saved store holds it.

Today `resource_import` walks the `*.rsc` matches one at a time. For each file it checks the room, deletes any older copy and creates the new store file. It then reads the resource file in 256-byte pieces and appends each piece. When the last piece is in, it calls `plat_delete_file` at once. Nothing saves the store at that point, so the only lasting copy on disk is gone while the new copy exists only in memory. The return values of `fs_delete` and `fs_append` are ignored, so a refused delete or append still ends with the resource file deleted. If the file shrank during reading, the gap is filled with 0xFF. If it grew, nobody notices, and only the first `size` bytes are stored.

The control flow is also too brittle. A failed `plat_fopen`, or a size below zero or above `storage_size`, calls `show` and then `return`, so every file after it is left untouched. A folder named `Something.rsc` comes back from `find_files` like any other entry. The store name is cut with `strstr` on ".rsc", although the listing matches any case. A file named "Layout.RSC" would therefore keep its ending as part of its name.

My plan has three parts. The store-writing steps go into one function that checks every fs return, the same work `cmd_put` in the command-line tool does by hand. The whole file is read into memory first, and `read_exactly` rejects it when it holds fewer or more bytes than its reported size. The import then collects the paths it stored and calls `storage_write_file` once at the end. Resource files are deleted only when that save succeeds. I considered saving after each file, but one save at the end is cheaper, and a failed save simply leaves every resource file in place for the next start.

The room check stays before the read, using `fs_header.free_blocks` plus the old copy's blocks, computed in 64 bits. A file larger than the store is then refused before it is loaded into memory. Since the room is probably never more than `storage_size`, the later cast to `uint32_t` should be sound. The directory-full test should only apply when there is no old copy to replace. The shared function repeats both checks and returns `fs_no_room` or `fs_directory_full`, which I map to `report_no_room`. Any other error means the store itself misbehaved. In that case I stop the import, show a message and delete nothing.

Per entry, a folder found through `plat_attributes` is named and skipped, and so are a failed open, a negative size, an empty file and a changed file. `cmd_put` should call the same function after its own `storage_size` check. `cmd_rm` should check what `fs_delete` returns. `fs_write_file` gets the same room-first rule so that an old file survives a refusal.

The tests should pin down four things:
- Files go in pieces of 256 with a short tail, across sizes near the header length, 256, 257, 513 and 5000. This needs a hook in `fs_append` to record the counts.
- After an import, resetting and reloading storage finds the stored bytes unchanged, and the resource files are gone.
- A directory placed where the storage file belongs makes the save fail. The result is one "could not be saved" message, and the resource file stays.
- A folder entry and a sparse file larger than the store are each named in a message, while a good file beside them is still imported.